The preview column on the main window does not match the skinned background it sits on. The video, trim bar, clock and player buttons are stacked by ordinary layouts and drawn as plain text push buttons. Their positions and sizes therefore drift away from the bezel, groove and shelf that the background picture draws. The video's minimum width is also wider than the space the window gives the preview. The preview controls should stand at fixed pixel places that line up with the artwork. The player buttons should be drawn as pictures like the window's other buttons, and they should carry readable hints.

Today TPreviewPanel builds itself with a QVBoxLayout: the video, then a QHBoxLayout row holding Panel1 and the clock pnlCurTime, then a widget from BuildButtons that holds a QGridLayout of QPushButtons. The video gets a minimum size of 280 by 158 and expands. The clock has a fixed width of 88. Each button shows a short caption such as "-10 s", and its tooltip is only the shortcut, such as "Alt + Home". The main window parents the panel into pnlPreviewHost, which is 260 wide, and fills it with another QVBoxLayout. So the panel's 280-pixel minimum video width already cannot fit. Nothing ties any control to the bezel, shelf or groove that the background picture paints.

The cause is that this panel is the one part of the window still driven by layout managers. Everywhere else the window places controls by rectangles in MainWindowLayout and draws them as bitmap buttons. Layouts size things from fonts, style hints and stretch, so they can never land on the background's pixels reliably. I could tune spacing and minimum sizes until it looks right on one style, but that would break with any font or platform change. Instead I am moving to absolute geometry, the same approach the rest of the window uses.

MainWindowLayout currently lists DSVideoWindowEx1, btnPlay, btnPause, btnStop, pnlCurTime and Panel1 in window coordinates, but the panel never reads them. Its rectangles also describe a different arrangement from the one the panel builds. Rather than have the panel read window coordinates, I will give the panel its own PreviewPanelLayout in panel-relative pixels. The panel is fixed at 260 by 232. The 16:9 video sits at the top, 146 high. Panel1 sits at y 154. The first shelf row at y 180 holds play, pause, stop, set start, set end and the clock on the right. The six step buttons form the second row at y 208. The main window then keeps only pnlPreviewHost, grown to 232 high to match. SetPreview drops its layout and sets the panel's geometry to the host's rect. Because no layout shows the child any more, SetPreview must call show() explicitly.

The buttons become BitmapButtons made through MakeBitmapButton. That needs new ButtonArt entries for the mark, picture and step pictures; the step picture is captioned, so one art serves all four seek buttons. Hints for the mark, picture and step buttons become full sentences with the shortcut in parentheses. I keep Qt::NoFocus on every button, since the player's keys must work wherever focus is and a click should not pull focus off the list. BuildClock splits out the clock setup and keeps its black and white palette and centred text. FollowPlayer's loop over the step buttons only changes its element type, and it still enables them only while paused.

There are a few edge cases. When TVideoWindow cannot run here, the logo panel takes the video's place, so it has to get the same DSVideoWindowEx1 rectangle. The panel's fixed size and the host rect must agree, so I will keep them equal at 260 by 232. The header now only forward-declares BitmapButton and ButtonArt, so the source file needs the widgets header.

A test should build the panel and check that its size equals PreviewPanelLayout::Size. It should check that each named child's geometry equals its layout rect, including for the logo-panel fallback. It should check that the step buttons are disabled unless the player is paused, and that none of the buttons accepts focus. It should confirm that clicks still reach the player and the trim bar, and that the object names, which other code probably looks up, are unchanged.